Every request the client sends today repeats the same steps by hand. It checks that the trade or market-data library object exists, takes the next request id, calls the library, and treats a result of 0 or below as a refusal. Some callers, such as the market-data login follow-up and the integration tests, skip parts of this or fetch ids themselves. I want one shared way to send a request from outside the class as well, so tests stop touching the library objects directly. It must behave the same everywhere: no id is used when there is no library object, and a refused request still uses up its id.

Right now every request method in Client follows one pattern. SendUserQuery, ReqQryBinaryOrer, ReqQryBinaryContract, ReqQryCurrencyExchangeRate and ReqQryPriceReport each check m_pTradeApi for null, call NextRequestId, pass the request plus the id to a CTradeApi member, and return -1 when the result is 0 or below. The market-data login handler does its own null check on m_pMdApi and ignores the result. The tests include RequestId.h, call NextRequestId themselves and go through GetTradeApi(). The code repeats this logic in each place and it has already drifted: ReqQryPriceReport uses "> 0 ? id : -1" where the others use "<= 0".

All of these library calls put the request id as the last argument. So I can write a public member template on Client that takes a pointer to a member function of CTradeApi or CMDApi and the leading arguments, and returns the id or -1. The class of the member pointer decides which library object is used. A static_assert limits it to those two types, and if constexpr picks m_pTradeApi or m_pMdApi. I could keep SendUserQuery as the single helper, but it only covers the sFFixUserId shape and only the trade side. A general template covers the currency-rate call with its two char arrays and the market-data subscription too. Some requests probably need their id before the call goes out, for example to register a waiter. For those I'll split off SendWithId, which takes a callable given the api and the id. Send then becomes a thin wrapper around it. ReqQryPayPortInfo moves to the public section beside the other queries, and Client.h now includes RequestId.h plus type_traits and utility.

The ordering matters for the edge cases. The null check comes before NextRequestId, so a missing library object uses up no id. A refusal comes after, so it still uses its id up, which matches the existing RefusedRequestUsesUpItsIdAndKeepsItsStamp behaviour. Query stamps stay with the callers and are only set when the id is not -1. ReqQryCurrencyExchangeRate and ReqQryPriceReport keep their "table already filled" early return, but it no longer checks the api. The callers should also pass const requests where they can. That means Params has to be deduced on its own, separate from Args, so forwarding works.

A test should pin down that the id goes last and equals the previous counter plus one. It should check that the request bytes reach the fake library intact, and that trade and market-data share one counter. Refusals with 0 and with a negative result should still advance the counter. After Release(), nothing should be sent and the counter should stay where it was. The two integration tests should switch to client->Send with ASSERT_NE(id, -1).